Adding many short strings through the text pool costs more than it should, because every string takes two out-of-line calls: one to reserve space and one to claim it. Callers filling the pool in tight loops want those steps to be cheap enough to inline. Pooled strings, their terminator and the block's reference counting must behave exactly as they do today.

Right now `room()` returns a pointer into `m_block` when `size + 1` units fit in the remaining capacity, and otherwise returns null. `take()` returns a zero-length QString for empty text. For anything longer it writes a terminating zero, advances `m_used` by `size + 1`, and hands out a QString that shares the block's d-pointer. Each non-empty string uses one ref from a batch of `RefBatch`, and the batch is topped up only when `m_spareRefs` reaches zero. Almost all of this is a few pointer and integer operations. The one rare, heavier step is the atomic `fetchAndAddRelaxed` on the block's ref count.

I plan to move `room()` and `take()` into the header as inline functions and keep only the refill in the .cpp as `takeRefs()`. It adds `RefBatch` refs and resets `m_spareRefs`. That keeps the atomic on a cold out-of-line path and leaves the common path small enough to inline. The inline `take()` has to keep the empty-string case and the `size + 1` accounting, and call `takeRefs()` only when the spare count hits zero. The destructor still gives back unused spares. `add()` and any other callers probably need nothing more than the header. Tests should cover crossing a batch boundary, an empty text, the terminator being present, and the ref count balancing out once every string and the pool are gone.